The test helper that runs the encoder and decoder programs can only report an exit status and the captured output. The new CLI tests need more than that. They have to check that a failed write leaves an existing target untouched. They have to confirm that no stray temporary file is left next to it. They need to see how much memory and CPU the child used. They also need to force write failures and allocation failures through resource limits, and to pass extra environment variables. Abnormal termination must not quietly turn into a status of -1.

Today RunProgram forks. The child redirects stdin, stdout and stderr to files and execv's the argv it was given. The parent waits and records WEXITSTATUS, or -1 when the child did not exit normally. Nothing measures the child's resources, no limits can be set on it, and there is no environment injection. The tests I'm writing need all of these. A file whose header claims a huge image but which holds almost no pixel data should be refused without a large peak RSS. A write that hits RLIMIT_FSIZE should fail with "File too large" instead of the process dying. After a failure, the target's folder should hold no leftover temporaries.

For measurement I put a launcher program, RVK_LAUNCHER_PATH, in front of the real argv and give it a report file path. I expect it to run the program as its own child, wait for it, and write the status, peak RSS in KiB and CPU seconds to that file. The launcher's own work needs a check. I chose this over calling getrusage(RUSAGE_CHILDREN) in the helper, because that figure accumulates across every child the test process has reaped. A separate launcher gives a per-run number. RunProgram then reads the report. If the launcher itself exits abnormally or non-zero, or the report cannot be parsed, RunProgram throws rather than inventing a status. I delete any stale report before forking so that an old one is never read by mistake.

Limits are applied in the forked child before execv, so they carry through the launcher to the program. For the file size limit I also ignore SIGXFSZ. An ignored disposition survives exec, so an oversized write fails with EFBIG instead of killing the process. RLIMIT_AS bounds allocations the same way. A value of 0 leaves a limit as it is. Environment entries go through putenv. That works because the child only uses the strings from the limits object until exec, and they stay alive until then. The argument vector uses const_cast as before.

TemporariesBeside lists files in the target's folder whose names start with "." plus the target's file name. A path with no directory part falls back to ".". It does no other filtering, so a test must pick unique target names.

In the header, RunResult gains peakRssKiB and cpuSeconds. RunLimits gets defaults so existing RunProgram calls still compile. The tests should pin down several outcomes. A file-size-limited write gives status 2 and the strerror text. A failure leaves the old target bytes intact and no dotted temporary beside it. The huge-header bitmap stays under the RSS bound.